On Linux, a waypoint file in a mod package can have a name with a backslash, such as "..\escape.vwp". Today the installer copies every waypoint it finds into the game's maps folder, so a name like that could end up outside maps. Names that are not plain file names should be skipped, and the log should say so. Ordinary waypoints should still be found regardless of case and copied.

The waypoint step lists the files in the package's mod folder whose extension matches ".vwp" in any case. It copies each one into the game's maps folder and logs "Found N waypoint files." On Linux a backslash is an ordinary character in a file name. When that name is joined onto the maps path and the path is later read on Windows terms, "..\escape.vwp" becomes a step up and out of maps. The fix belongs where each found name is turned into a target. The scan itself should stay as it is, so the file is still counted. Then the copy is refused with "Skipping waypoint file ..\escape.vwp: not a plain file name", and the other files go on copying. This also covers names with "/" or ".." parts, though on Linux a listed name can only contain a backslash.

The test should pin several things down. It should write the escaping name only when test::HostIsWindows() is false, since Windows cannot create such a file. On Linux it expects the log to say 301 were found, with the skip line. On every host, all 300 plain files are still copied and cstrike/escape.vwp does not exist. The fault-table tests in another file are also being adjusted for Windows, and those need a check as well.